The project navigator can be read and searched but not edited. Callers cannot move an item to a new place, create folders, views or layout subsets, update or remove a view, or create a layout, without going to the host directly and working out placement, refused settings and errors themselves. Editing should follow one clear placement rule and report host refusals the same way everywhere. Collecting a subtree is also slower than it needs to be: walking from sibling to sibling reads the whole run of siblings again at every step, which grows badly on large projects.

Today Navigator offers only lookup: search, collect, splitPath and the walks. collect hands collectRun a const_iterator, either begin(NoMap, WalkSiblings) or one built from Node::firstChild, and collectRun advances it with ++run. Each step has to find the next sibling, and doing so reads the whole sibling run from the host again. A flat subtree therefore costs time quadratic in its width. Node::siblings already returns a whole run as a NodeListPointer, and Node::firstChild takes the front of a children list, so the data arrives as a list anyway.

For collect I will change collectRun to take a NodeListPointer and loop over it with a range for. Each run is then read once. I need a static Node::children(node) that answers the children in the host's order with a single 'GNCI' request, or null when there are none. It can call childrenOf with the node's Guid and map, which are reached through operator->, so it throws as operator-> does when the node is not valid. The top level uses collectMaps(NoMap, false) instead of begin. A null run just returns, which covers leaves. I am keeping the iterator walk out of this path, because the iterator is built to step.

The editing API is the main work. It belongs on Navigator as public members with one stated placement rule. If position stands on a node, the item goes after it under that node's parent. Otherwise it goes last under parent, or first when parent has no children. placementParent resolves that rule to a Guid and falls back to mapRoot. place sends 'SNIP' and reports whether the host did it. move, createFolder, findFolder, createView, createLayout, updateView and erase build on those two. The header needs forward declarations of Layout, LayoutTarget and View. I still need to check that the header includes <memory> for unique_ptr<View>.

The edge cases must be spelled out in the comments because they differ between calls. An end position with an end parent throws "...::isValid". createFolder with map 0 takes the map of position's item, else of parent's item. It answers the end when there is no view map, and when the host refuses it answers the end and leaves the host's code as the last result. findFolder answers the end for maps 0, 1 and 5 and throws when the map has no root. createView and updateView retry with 'CHNV' without settings when the host refuses the settings. A view of a different item type than the link's drawing is replaced by a retargeted copy. createLayout can create the layout and still answer the end when no single item shows it. erase deletes a layout's database, but for a view it only writes the record back, so the view stays in the host. These results are awkward, but they are the host's behaviour and callers need to know them.

Outside the header, the implementation file needs the new members. The store test double needs moveItem, createItem, changeItem, createSubSet and publisher-set support so the editing requests can be exercised the way the host would accept or refuse them.

The tests should pin down several things. The store should refuse what the host refuses: unknown Guids, a bad parent, and moves across maps. createItem should set a Guid exactly when the result is NoError or ErrViewSettingsRefused. On the Navigator side, placement should go after position, last under parent, or first into an empty parent. collect should return the same order as before, for both recursive and flat collection, including from a leaf.